Startup feels slow, and much of that time goes into painting rather than loading. Building the hex-grid title picture is costly, and the splash progress bar repaints on every record of a large catalogue. Startup should spend its time loading, while the title picture keeps the same green hex grid and bold title.

Right now titlePicture turns on full Antialiasing for the whole painter. For every grid cell it builds a separate QPainterPath, closes it and calls drawPath. The grid covers the pixmap with hexes whose radius is a ninth of the height, so that is many small antialiased stroke calls, each with its own setup. I plan to put every hexagon into one QPainterPath. Each hex is traced to k == 6, which lands back on its first vertex and stands in for closeSubpath. Then the path is stroked once with the same 1-pixel dark green pen. A thin straight-line outline does not need antialiasing, so I leave the general hint off and turn on only TextAntialiasing before the bold title is drawn. Shared edges are still stroked twice, as they are now, so the look should barely change apart from the aliased 1-pixel lines.

The other half of the slowness is ProgramStartup::setLoadPosition, which moves the bar on every record. That is being throttled to a frame-sized interval elsewhere. A check should confirm that titlePicture still fills the requested size with the grid and title.